The film strip on the Browser page misbehaves. When the images are grouped, each group's header row sits in the strip's single line and pushes the thumbnails off to the right. The strip's fixed height also ignores its horizontal scroll bar, so a thumbnail cell can be cut off, and the height may shift as the bar comes and goes. The strip should show only pictures, each cell fully visible above a scroll bar, at a steady height.

Right now EasyPreview is a non-wrapping QListView over a TFlatImageViewProxy. That proxy inserts a header row for every group whose GroupVisibleRole is true. In a wrapping grid a header only starts a new block, but in a one-line strip it just takes up space in the row and pushes the pictures right. The height is hard-coded to 140, while the cells are 124×130. That leaves little room once spacing, frame and the sideways scroll bar are counted, and the scroll bar appears only when needed. So the viewport shrinks whenever it shows up. I could hide header rows in the view, or filter them with another proxy on top. The simpler fix is to let the flat proxy skip headers completely. I'll give its constructor a headers flag that defaults to true, so the Images page keeps its headers, and have headerShown return false whenever the flag is off. Mapping then stays consistent, because every row count and start position already goes through headerShown.

For the height, I'll keep the cell size in one local and build the fixed height from it. That means cell height plus spacing on both sides, plus the frame on both sides, plus the horizontal scroll bar's sizeHint height. I'll set the scroll bar to always on so the height never changes. A test should check that a flat proxy built with headers false reports exactly one row per image for grouped source data, with no header rows, and that mapToSource still lines up. It should also check that the default proxy still emits headers.